The snapshot button does nothing once a recording has played to its end, even though the last frame is still on screen. Users want to save that frame too. Save dialogs for snapshots and track exports should also start in the recording's own folder, not always in Documents.

Right now captureVideo returns false unless player1->isPlaying(). At the end of a recording the engine is no longer playing, so the click is silently ignored. The last frame is still displayed, though. The fix is to also accept an engine that has media, is in kStatePaused, and sits at a position of at least 0.998. A test should play a short generated recording to its end, check that isPlaying is false, and check that captureVideo still writes a non-null image with no alert. The in-code comment says libVLC has no picture left at the end, so takePicture may need a look to confirm it really yields the on-screen frame. A paused player before the end must still do nothing.

Both captureVideo and the track export choose their start folder by asking QStandardPaths for Documents and falling back to the home folder. I want a single static helper for both. It returns the recording's folder when the path is non-empty, the folder exists and it is writable. Otherwise it falls back as before. The snapshot test should then check that the proposed file sits next to the recording.